The query window's item list, which pairs each column with its expression from the SELECT list, goes wrong when the statement contains a tilde. A tilde may appear as bitwise not or inside a string literal. Each entry should show the statement's own text exactly as written, tildes included, so users see their real expressions.

Tilde is the escape character in the control's syntax. A related test now records that Describe answers each of a statement's own tildes as ~~. The add-where path is being changed to keep those doubled tildes intact and to double a tilde in the new condition. So the SELECT text the query window reads back probably carries doubled tildes. If the code that splits the select list takes that text at face value, an item like ~a.id probably comes out as ~~a.id. A lone tilde could also be read as an escape and eat the next character. I need to decide where the collapse happens. The simplest fix is probably to turn each ~~ back into a single tilde when the statement is read for the item list, rather than trying to guess escapes in every expression.

The test should cover both forms in one statement: a prefix ~ on a column and a '~' inside a literal that is part of a concatenation. It should check two things. The item vector must hold ~a.id, a.name || '~' and a.qty exactly. The label string must carry the same single tildes, with the usual tab and slash separators.